The services manager wrapper can only reach the engine embedded in this process. There is no way to act on a database that a Firebird server serves over the network. I need to be able to take such a database out of service completely so the server lets go of its file, then bring it back online so the server opens whatever file is at that path now. Shutdown should wait a chosen number of seconds for open transactions. By default it should fail and lose nothing if they stay open. Optionally it should roll them back instead.

Today `Service` takes only a user and password, and `attach()` always calls `attachServiceManager` with the plain name "service_mgr", which is the embedded engine. The shutdown support that exists is `SetShutdownMode`. One of its branches sends `isc_spb_prp_force_shutdown` with 0, and nothing lets the caller say how long to wait for transactions or whether leftover work may be rolled back. For a database on a server, both choices matter. A failed shutdown should leave every change untouched, and a forced one is a deliberate decision by the caller.

I'll give the constructor an optional third argument, `server`, written as "host" or "host/port". When it is empty, behaviour stays exactly as it is now. Otherwise the service name becomes the server followed by ":service_mgr". Existing callers don't change.

For shutdown, I'd rather add a separate `Shutdown(database, options)` than stretch the mode enum. Its options struct carries `waitSeconds` and `force`. It always requests full shutdown mode. It sends either the transactions-shutdown or the force-shutdown item with the wait, and clamps a negative wait to 0. `Online` simply delegates to `SetShutdownMode` with `Online`, since that path already exists.

Both calls go through `runQuiet`, which polls the service until an empty answer comes back without a "not ready" mark. The server reports the action's failure through the status of that query, so a shutdown refused because transactions stay open, or because the login lacks the right, surfaces as a `DbError` with the server's reason. I'll shorten the operation labels in `SetShutdownMode` to "shutdown" and "online". The header comment also has to say that the password never goes into an error message, which I should check still holds for the new server path.

Testing needs a client attachment that is open but holds no transaction, the way an idle program holds one. So `Connection` gets `CommitAndRest`, which commits and leaves no transaction. `transaction()` then starts one lazily when the next statement needs it.

Tests should pin down four things. A non-forced shutdown succeeds when the only other attachment is resting. It fails when a transaction stays open, and that transaction's data survives. A forced shutdown rolls the uncommitted work back. After `Online`, the server serves the file now at the path.